When the serial line drops or adds a byte, or a burst of noise arrives, the receiver loses more packets than the fault itself touches. The tests currently allow a few extra packets per channel. The receiver also reports two unknown codes in a row in the status bar as a slip, even though the step holds. The receiver should lose only the packets the fault touches. A stream that reads as valid after a fault should be decoded exactly as read, with nothing in the status bar. Runs of unknown codes should be dumped quietly. The tests should require this tighter behaviour.

The fault test builds a charge stream with 10 packets per channel before the fault. It removes or inserts bytes inside the next packet and delivers the result in port-sized events of 1 to 7 bytes, each split further by nextChunkSize. It then checks that each channel's log matches what was sent, except for a spoiled window of (2 + 6) / 2 packets, which is "those it touches and a few more". The header comment makes the same promise. The unknown-code test accepts that two unknown codes in a row put something in the status bar.

The framing layer is being tightened at the same time. HandOnAfter, which handed on held bytes past three packets without waiting for a boundary, goes away. Held bytes will be framed exactly as they come until RecvBuffer is full. When a begun packet can no longer be completed, receiveChunk hands on the whole packets held before it instead of dropping everything. nextChunkSize therefore no longer drops held bytes or reports anything, so it loses its LinkView parameter. Both call sites in this test need the new signature. The loss of "a few more" packets probably comes from the old early hand-on splitting packets across reads. With that gone, the window can shrink to the packets the fault touches: 2 / 2 per channel, one packet on each.

One row does not fit that expectation. When a single byte is lost from an ordinary charge, the stream read one byte late begins each packet with the high byte of a count. For the usual cell voltages that byte is 01 or 02, the very codes of a measurement. Those bytes form a stream a charger in step could send. A receiver that kept moving its step to chase such a stream would also move a genuine stream, and that breaks the promise that a stream in step is never moved.

For that case I am not asserting the sent lines. Instead I compare against a model of a receiver that never moves its step: the PacketOracle support class, fed the same events. I give the fault rows a "told" column that says whether the bytes after the fault reveal it. It is true for stray bytes, two lost bytes and noise bursts. For one lost byte it equals the high-counts flag, because counts from another calibration begin with a code the charger never sends. When told is false, view.logs must equal model.logs and the status must be empty. deliver gains an optional model pointer and passes each whole event to it after the receiver's chunks, so both see identical data.

The unknown-code rows change in line with this. Two unknown codes become quiet too, since reporting them as a slip implies step-chasing that the receiver no longer does. I am adding a three-codes row (0B, 0C, 0D packets) to pin that longer runs are dumped without status noise as well. The no-sensor and end-report rows stay as they are.

What the tests should pin down: every told fault costs exactly one packet per channel, at any offset within a packet, for both charge and high-count data. The untold lost byte decodes identically to the never-moving model and stays silent. Runs of unknown codes are dumped and quiet. The chunk-size tests elsewhere cover a full buffer handing on whole packets.